Cropping a large grid does all of its second phase, finding each window row and copying its values out, on one thread, so big windows take longer than they need to on a multi-core machine. I want that phase to be able to spread over several threads. The output must stay byte for byte what one thread writes, with the same message and exit status. When the file turns out shorter than it first looked, the run must fail the same way, and whatever was already written must be a leading part of the full window text.

Today `WalkRows` builds its own `TTokenReader` with a one-block buffer and walks rows `first` to `last` in order, on the calling thread. Each row is found from the nearest note that phase 1 left, or from where the previous row ended, and its values are pushed into the sink. It is correct, but it is serial. Nothing in the crop equivalence tests runs the command with more than one thread, or with the input changing between the phases.

My plan is to cut the window's rows into bands that the threads claim in order. Each band is walked with its thread's own reader into that thread's lane, and the lanes hand their text on in band order. Each reader becomes a parameter of `WalkRows`, so every thread owns one. Band height is set so a band's text fits three quarters of a 1 MiB block, judged by the body's bytes per cell, and no band is less than one row. I keep the ordered hand-off instead of collecting the whole window in memory, because memory then stays at one lane and one reader per thread. Writing at offsets is not an option either, because output goes to a stream. When only one thread is asked for, the window is a single band, or the sink has no lanes, the banded path does nothing and the serial walk runs as before.

The risk is in the order of output and failures. If a band fails, bands after it must stop and bands before it must still be handed on, so the caller sees the same error and a prefix of the same text. A band that outgrows its block must wait for the bands before it while holding that block, not deadlock. A worker that cannot start, or cannot get memory, leaves its bands to the other threads.

This test file needs a way to reach those cases through the real command. I will add an input that behaves like a file cut short at a chosen byte once cutting is switched on, while still reporting the size phase 1 saw. I will also add a helper that runs the positional command with a thread count and a hook between the phases, which I expect the engine's options to expose. The hook does the cutting, so phase 1 succeeds and phase 2 meets the short file.

The randomized test builds grids of 1 to 60 columns and rows with the existing `RandomValue`, mixed separators including `\r\n` and tabs, read in pieces of 7, 4096 and 1 MiB bytes. It crops between two random cell centres. Uncut runs must match a one-thread run exactly, with 2 to 4 threads. About one run in five is cut somewhere in the body. Then the messages and statuses must agree, and whenever `Unable to read standard input` comes up, the banded output must be a prefix of an uncut one-thread crop. The test counts multi-row windows and failed reads, over 600 and over 50, so the interesting paths are known to have run. It runs under every kernel form through `ForEachKernelForm`.

A second test forces the waiting path. Six rows of 300000 values each make every row over 1 MiB of text, so every band outgrows its block. The one-thread result must exceed 6 MiB, and 2, 3 and 4 threads must reproduce it exactly.